If a rule file's configured name points at a named pipe, a device or a directory, the cache-skip, port-mapping and access-rules loaders should not hang or read something endless. Each should fail at once with a clear error that names the path and says it is not a regular file, and nothing should be loaded. A missing file should still mean "nothing to load". This matters because a blocked open or read freezes start-up.

The three loaders, LoadCacheSkipLines, LoadPortMapping and LoadAccessRules, read whatever path they are given. A missing file is treated as empty, and the port-mapping header documents this. A path that exists but is a FIFO or a device is probably opened like any file. A FIFO can block forever on open or on the first read, and a device may never end. I want the check in the shared file-reading layer, not in each loader. That way every caller gets the same refusal and the same message, "Cannot read file "<path>". Not a regular file", and a directory gets "Is a directory". The layer's own tests cover the FIFO, a symlink to a FIFO, a device and a directory, and they also check that writeFileAtomically never replaces such a path. The port-mapping header comment should then say that an existing but unreadable file is an error, while a missing one still changes nothing.

In this test file I want one case that pins down that no loader is left out. I create a FIFO with mkfifo in the temporary directory, run all three loaders against it through a std::function array, and require that each throws GlymError with exactly that text. A loader that blocks would hang the test, which is also a failure. Afterwards I check that the GroupTable has no group 0, which shows the access loader added nothing before it failed. This needs common/Error.h, rules/RulesFile.h, <functional> and <sys/stat.h>.